The test file and the conversion sources around it don't match the project's formatting style. Lines are hand-wrapped at a narrower width than the style allows. Standard includes are out of alphabetical order. Brace-initialised tables and trailing comments are aligned inconsistently. Long parameter lists are packed in ways the formatter would not produce. As a result, any formatter run or format check shows noise unrelated to real edits, which makes reviews harder. I want these files to be exactly what the formatter emits for the project style, with no change in behaviour or test coverage.

The tests wrap several statements well short of the width the style permits. Examples are the expected byte vector in PlanarToYuy2PacksTwoByTwo, the for-range list of formats in Gray.LumaCopiedFromEveryFormat, two ConvertPicture checks in Convert.DestinationChecks, and the trailing kUntouched comparison in the Yuv420 RGB test. The include block lists cmath before algorithm. The KnownColours case table has padding that doesn't line up its columns. None of this affects behaviour. It does mean a formatter pass rewrites these regions, so any later real change to them would carry unrelated whitespace churn.

The cause is probably that the code was wrapped by hand or with different settings from the ones the project now uses. The sources that go with the tests show the same mismatch. Declarations such as YuvToPackedRow, PlanarToYuy2 and the RowKernels function pointers fit on one line at the wider limit but are still split. Longer ones, like DestinationHolds, PackYuy2 and Nv12ToYuy2, are packed several parameters per line where the style wants one per line. The fixed-point constant comments are also aligned one column wider than needed.

I'll run the formatter over the whole files instead of fixing individual spots by hand. Hand edits tend to land on something close to what the formatter wants but not identical, and the next run would undo them. Formatting the complete files also keeps the tests and sources consistent, so a format check can hold from here on. Reordering the includes is harmless because they are independent standard headers. The project's own header stays above them, separated by a blank line, so it keeps its place.

A few spots need a look after formatting. In the Gray test, the expected vector is a 3-by-8 grid of luma values and kUntouched markers. The formatter aligns it into columns across its two lines. I want to confirm that the values are unchanged and that the three luma triples (0 to 2, 10 to 12, 20 to 22) still sit where the pitch of 8 puts them. In KnownColours, the eight cases have to stay exactly the same numbers, with only the padding changing. In DestinationChecks, the call that passes static_cast<ptrdiff_t>(row_bytes) - 1 as the pitch is regrouped inside the brace initialiser. I'll read it to make sure the fields are still in the order format, data, pitch, size. In the colour header, Chroma's return initialiser gets joined across lines. Its three members must stay in red, green, blue order with kBias added to each.

Nothing else needs to change in logic. The only changes are in whitespace and the order of the include lines. Other files in the project may have the same drift. If a format check is going to run over the whole tree, those files should be formatted in the same pass rather than left for later.

For verification, the existing tests themselves are what should pin this down. PlanarToYuy2PacksTwoByTwo, the Gray and Nv12 tests, DestinationChecks, KnownColours and the Yuv420 RGB edge test should build and pass exactly as before, because no expected value moves. Beyond that, running the formatter a second time over these files should leave them byte-for-byte unchanged. That second run is the real test that the style now holds.